The publish benchmark times only two passes over a fresh copy of the notes: a dry run and the real publish. It says nothing about what a repeat publish costs, when every reference is already rewritten and nothing is left to do. That is a common case in practice, and it should sit close to the grep floor. I want that cost reported alongside the others, as a median in milliseconds and as a ratio to grep. I also want the header to explain what `--dir` is for: putting the notes on a tmpfs to separate the file system's share of the real run.

Each round copies the source notes into a fresh `round-N` directory, times `grep -c` on them as a child process, and then loops over a boolean `{true, false}` to call `velpic::publish_notes` as a dry run and then for real. After each call it takes the text from the last "publish" in the output and checks that it contains " " followed by the expected count and " references", where the expected count is notes times references. The dry and real timings go into `dry_seconds` and `publish_seconds`, and medians of both are printed against grep. Because the real publish runs last, nothing ever measures a publish over notes that are already published.

A boolean cannot express a third pass, so I'm changing the loop to an integer `pass` from 0 to 2. Pass 0 sets `dry_run`, and passes 1 and 2 publish for real. Pass 2 runs on the same directory that pass 1 just rewrote, before `fs::remove_all` clears it, so it sees exactly the "already published" state and needs no extra setup. Its timing goes into a new `again_seconds` vector. I'll print its median on a new line with the grep ratio and the note "nothing left to rewrite". I thought about a separate loop or a second copy of the notes, but reusing the round's directory is simpler and describes the case I want to measure.

The check needs care. For pass 2 the wanted count is 0 rather than `expected`. Searching for " 0 references" is a loose anchor: it only needs a space before the number, so it could match a different count elsewhere in the summary line. I'm anchoring on ": " followed by the number instead, which probably ties the match to the count that comes right after the colon in the summary. That needs a look against the real summary format, because if the count does not follow a colon, every pass would fail. The error message still says "publish did not rewrite every reference" for all passes. That is slightly off for pass 2, but it still points to the right output.

Elsewhere, the directory list that `FileReplacementBatch::commit` passes to `flush_file_systems` is now sorted and deduplicated. That cuts repeated flushes of the same directory when many notes share one. It bears on the real-run figure, which is why the header now mentions running with `--dir` on a tmpfs to tell the file system's share apart. I'm updating the header comment to describe the three passes in that order.

When I run this, I need to confirm three things. All three passes must succeed in every round. Pass 2 must report zero references rather than failing the check. And the new median line must print next to the existing ones without changing the dry-run or publish figures.